The find code for the send box and the receive view keeps private copies of the status-bar duration values. There is one for the default display time and one for "stays until replaced". Other code that drives the status bar uses the shared values, so the two sets can drift apart without anyone noticing. The status helpers also take the message kind as a plain int, which accepts any number. The find code should use the same duration and kind values as the rest of the view, so that find messages behave like every other status message.

At present the anonymous namespace in this file declares kDefaultDuration as 0 and kUntilReplaced as -1. Every status call in the find paths passes one of them. FindInSendBox and FindInRecvView first clear the hint with an empty ShowStatusText that lasts until replaced. The receive view's FindProgress, FindCancelled and FindFinished handlers do the same for progress text and for clearing it. The wrap notice IDS_FIND_WRAPPED goes out with the default duration. These numbers only mean something to the status component, and keeping copies of them here is how they fall out of step.

At the same time, the ShowStatusText and ShowStatusMessage wrappers on the view are changing to take a StatusKind instead of an int. The PortExtras showStatus hook changes the same way. That tightens the kind argument, and it makes this a natural moment to also use the shared duration names, kStatusDefaultTime and kStatusUntilReplaced, in place of the local ones. kStatusHint already comes from the shared side, so the calls here probably compile once it is a StatusKind. I still need to check that it really is one and not a bare int. I could keep the local constants and just redefine them as aliases, but that keeps two names for one idea. It is cleaner to delete them and refer to the shared ones directly.

Whether the shared values equal 0 and -1 is something I have to confirm in the status header rather than assume. If kStatusUntilReplaced were not the sentinel that ShowText treats as "no timeout", the progress text "正在查找：%1%" could disappear in the middle of a search. If it were not cleared, it could also linger after the search ends. The cancel and finish handlers exist for exactly that reason. Other callers of the two wrappers across the project that still pass int kinds will need to switch to StatusKind as well.

For tests, I would check three things. A wrapped find in either box shows the wrap message and it then times out like other hints. Progress text stays up while a receive-view search runs. Progress text is cleared on both cancel and finish, including when the result is NotFound, which goes through ReportNotFound.